Large message areas do not decode completely. The decoder appears to cap both the number of file sets and the message numbers it tracks at a fixed size. Areas with more sets or higher message numbers, or with a set whose parts are thousands of messages apart, can lose or break files. Every set in such an area should decode in full, and no errors should be logged.

The area decoder probably keeps its per-set bookkeeping in fixed-size tables, with 4096 entries as the likely bound. That bound limits how many distinct sets it can hold and which message numbers it can record for a part. Past the bound, sets are probably dropped or parts land in the wrong slot. A multi-part set whose first part comes early and whose last part comes thousands of messages later is the worst case, because its early part has to stay tracked the whole way. I still need to read the decoder's storage to confirm exactly where the cap sits. Raising the constant would only move the cliff, so I'd rather switch to growable storage keyed by set name and message number.

The test has to push past every limit at once. It posts part 1 of "far.txt" first, then 4200 single-part sets, each with its own name, and then part 2 of "far.txt". That gives 4201 sets and message numbers well above 4096. The test checks that FAR.TXT joins to "first" and "second", that the last filler F4199 decodes correctly, that exactly 4201 files appear under txt, and that nothing is written to the error log.